The executable bench only sets the program against a streaming floor: read the input and write a packet-sized file. That says nothing about how close the PC Apteka conversion comes to what the same work could cost if written plainly. I want each PC Apteka price list also timed beside a minimal conversion of the same file that runs as its own process. That conversion's packet must match the program's byte for byte, or it is not a fair floor. Where pgdbf is installed, the list should also be timed beside pgdbf, as an outside reference.

Concrete goals should be reported. At most 2x the compute floor from 800,000 records and 3x below that. At most 3x the streaming floor from 800,000 records. Faster than pgdbf. The Uniko invoice at most 4x its streaming floor. An idle run in at most 0.1 s, not 0.3 s.

It should also be possible to bench a real price list instead of a generated one. Kept packets from two builds must be comparable byte for byte.

Today `RunProgram` starts the program the way the scheduler does. It takes no arguments, its output goes to /dev/null, and it is reaped with wait4 for time and ru_maxrss. `Measure` alternates the streaming `Floor` with the program, checks the packet, and copies it to `--keep-packets` only after `check()` succeeds. So a packet that fails the checks is never kept, and that is exactly the one I would want to look at. The only comparison is against `Floor`. That is pure I/O, so a large ratio cannot tell slow conversion apart from unavoidable cost.

I'll generalise `RunProgram` into a `Spawn` that takes `exe`, `args` and an output file, and keep `RunProgram` as a thin wrapper over it. The compute floor (`ZV_PCAPTEKA_FLOOR`, overridable with `--compute-floor`) and pgdbf can then go through the same wait4 timing. The failure message should name the exe instead of "the program", because three different executables can fail now.

Rather than special-casing PC Apteka inside `Measure`, I'll add an optional `beside` callback. It runs after the streaming floor and before the program in every counted round, which keeps the turn order (floor, compute floor, pgdbf, program). `MeasureFolderSlot` gets a `first` hook that sees the packet from the first check only, and it uses that to run the compute floor once and compare. That comparison must not load the packets into memory. The child is started by posix_spawn and shares the bench's memory until its exec, so its ru_maxrss would count whatever the bench holds. So `SameBytes` reads both files in `kBlock` chunks using static buffers, and handles a short read and EINTR. The floor's packet is removed after each timed run so the next run writes fresh.

A byte-for-byte comparison needs identical inputs. The packet carries the price list's date, so I'll set master's modification time to a fixed moment. That also makes kept packets from two builds comparable. For `--pcapteka-input`, the record count comes from opening the table as Oem866 and reading `RecordCount`. That count is what `ItemsIn` is checked against, and it replaces the size list with a single entry. pgdbf is optional: I probe it with access(X_OK), and when it is missing its columns print as dashes. It writes to /dev/null with no fsync. The legend has to say that so nobody reads the pgdbf comparison as like for like.

In `Measure`, the keep-packets copy moves ahead of `check()`. It copies whatever files sit in `site.In()`, because at that point no packet path is known yet. If there are several files, the last one copied wins the name, which is acceptable for a diagnostic. The compute floor's packet is kept next to it, under a distinct name.

The report gets a `PrintFloors` table showing program, stream, compute and pgdbf seconds, with the two program ratios plus the pgdbf ratio. It prints only when some row has compute timings. The goal lines follow the thresholds described above, and the idle goal tightens from 0.3 to 0.1 s. A small `met` lambda replaces the repeated ternaries.

Checking this is mostly a matter of running it. A mismatching floor packet must throw with both paths named. A run without pgdbf must still print a row. `--pcapteka-input` must give one row with the table's real record count. The related packet tests elsewhere, where prepared elements and code-page text give the same bytes as the by-name path, are what make byte-identical output from the floor plausible in the first place.